When I step through search results in the PDF reader with the next/previous match buttons, Return or Shift+Return, the reader switches to the page with the match. It does not bring the match itself into view. If the hit sits low on the page, it stays below the visible area and I have to scroll to find it. Stepping to a match should leave the match on screen.

Today PdfReaderView::showMatches updates the match label, enables the previous and next buttons, and passes the controller's current match to the page view with setCurrentMatch. Judging by the test, that only lands on the right page: currentPage becomes 4. Nothing scrolls within the page to where the hit is. The fixture draws its marked text at y=200, which is probably within the first screenful, so the current test can't tell page-level navigation from match-level navigation.

The plan is to give PdfPageView a way to map a rectangle in page points into viewport coordinates, using the same scale and pageRect offset that layout already uses. On top of that goes a reveal that scrolls only when the target falls outside the viewport. showMatches then takes the QPdfLink for the current match from the search model and reveals its first rectangle. It must skip a match index below zero and skip links with no rectangles. In the test I'll move the marked text down to y=780 so it starts below the first screenful. After pressing next, I'll assert that the viewport rect contains the second result's first rectangle mapped onto page 4, and not only that the page changed.